The GL video code keeps the same small helpers copied in several places. Reading a shader's compile log and a program's link log use two near-identical bodies that differ only in which GL calls they make and what they say when the log is empty. The opaque-black buffer fill appears in two other video source files, one of them inside an anonymous namespace. I want one copy of each, so a fix to log trimming or to the initial pixel fill happens once and the present paths cannot drift apart.

Today `shader_log` and `program_log` each do the same four steps. They query `GL_INFO_LOG_LENGTH` and size a string to it. They fetch the log when the length is positive. They strip trailing zero bytes and line feeds. Then they fall back to "no compiler log" or "no linker log". I'll write one template, `info_log`, that takes the object, the iv getter, the log getter and the fallback text. The two existing functions become one-line wrappers, so no caller changes. I'm using a template over the callables rather than function-pointer parameters so I don't have to spell out the GL pointer types. It also accepts whatever `gl().GetShaderiv` and the other members are. The behaviour for a zero or negative length stays as it is: an empty string, which then becomes the fallback text.

`opaque_black` builds `texels * 4` zero bytes and sets every fourth byte, the alpha, to 255. It is defined twice in other video source files, once as a free function near `packed_width_of` and once in an anonymous namespace in the file with `expand_indexed_pixels`. I'll define it once here, outside this file's anonymous namespace, and declare it in the shared GL helper header with a comment. Both old copies get deleted. The file that loses its anonymous namespace entirely needs a check that nothing else lived in it. Both files also need to include the helper header if they don't already, and I still need to look at that.

This is a refactor, so I expect no output to change. The present tests already compare read-back frames against palette colours on both backends, and the initial black fill and the log text flow through them. A shared test helper that presents a page, reads it back and checks width, height and buffer size against the picture rectangle would shorten those tests and make the size check uniform.